The main window's caption gives no sign of unsaved changes. After a clone read into an untitled image, the controller reports Modified(), yet the title still reads "Untitled - <program title>", exactly as it does for a clean new image. A user cannot tell from the title bar that closing would lose data. The caption should show the usual desktop marker, an asterisk before the file name (for example "*Untitled - …"), while the image is modified, and drop it once the image is opened fresh, new or saved. The window tests should check the caption as the desktop actually shows it.

Today the title is just the file name, " - ", and the program title, and the tests compare p.form_->windowTitle() directly against that. A read from the radio leaves the controller Modified() and IsUntitled(), but the tests in CloneReadWriteAndInformationByKeyboard and AFinishedReadSaysSoInTheStatusBar expect "Untitled - " with no marker. So the caption ignores the modified state entirely, and the tests lock that in.

The form is a Qt widget, so I mean to use Qt's own mechanism rather than building an asterisk into the string myself. The title carries a "[*]" placeholder, and setWindowModified follows the controller's Modified state. Qt then draws the marker in the platform's style, and the modified flag has one source of truth instead of string surgery scattered across every place that sets the title. The catch is that windowTitle() now returns the raw text with "[*]" in it. Comparing that raw text in tests would tie them to the placeholder detail and would not show whether the flag is set. So the test rig needs a helper, ShownCaption(p). It replaces "[*]" with "*" when isWindowModified() is true and with nothing when it is false, then returns a std::string. That also lets the UTF-8 file-name test compare against a plain std::string, where it used to build a QString with fromUtf8.

For edge cases, the placeholder sits before the file name, so the modified form reads "*Untitled - …" and "*radio.cln - …". A title for a file whose name contains literal brackets could confuse Qt's placeholder parsing. I should probably look at how the title is assembled, so a name like "a[*]b.cln" does not turn into a second marker. Open, New and Save As must all clear the modified flag along with the title. The existing assertions that these give an unstarred caption will catch it if they don't. Wherever the controller's modified state changes (edits, reads, saves), the form has to be told, not only when the title changes.

The tests should pin both sides. After Open, New or Save As the shown caption has no asterisk, which the existing expectations now check through ShownCaption. After a clone read that is not yet saved, the caption is "*Untitled - " plus the title, with a message saying it is read and unsaved. The non-ASCII file-name test should still round-trip the name through the caption. Unrelated expectations elsewhere in the suite, such as the channel sheet's row selection bits, change at the same time but do not bear on the caption.